The shared, UI-independent logic (settings reading, recovery-file name, word-list state, text strings, fade state, file stamps) is spread across several namespaces such as settings, dict, fade, text and platform. It should be gathered under one core namespace so the non-UI layer is clearly separated and easier to reuse and test.

Today the editor's file helper builds its paths through settings::readWordWindowSettings, settings::SettingsFile and dict::RecoveryFileName. The tray window reaches for dict::WordListState, platform::FileStamp and bare text:: strings. The dictionary editor uses fade::FadeState and text::. Because the non-UI pieces are named by topic, nothing tells them apart from the Qt code around them. So I am moving them all under core. That covers core::readWordWindowSettings, core::SettingsFile, core::RecoveryFileName, core::WordListState, core::FileStamp, core::text, core::FadeState and core::DictRow. Not everything moves, though. settingsCreatedAtStart depends on start-up state, so it goes to desktop rather than core. The platform helpers fromBytes and toBytes stay in platform, since they touch Qt.

In this helper the logic does not change. It still skips an empty dictionary name and resolves both paths against the current directory. The declarations must move in step with every caller, and anywhere a namespace was implied by context also needs a look. The dict editor probably uses the short DictRow from inside velix::dict. Tests should show that editorFiles() still gives an empty dictionary path when the settings name none. They should also show that the recovery path still sits in the working folder.